Encoding a transaction's nature code into its single record character is slow. Every row goes through a decimal conversion under an error trap, even though the database already supplies plain integers. Integer codes should be encoded cheaply, with exactly the same characters as today.

Today CodificaNaturaTransazione returns Null for Null. Otherwise it starts from a single space and runs the conversion inside a SilentStatus Trap, calling natura.ToDecimal() and mapping from there. That is a lot of machinery per row for a value that is almost always an Integer or Long from a recordset. Nearby I am also moving amount rounding to integer arithmetic and reserving sink space, so this fits the same effort. I keep the general path for text and other types, so its error handling stays untouched. I add a typed branch in front of it.

For Integer or Long inputs, 0 and 10 become a space, 1 through 9 become the matching digit, and 21 through 29 become 'A' through 'I'. Any other code returns Null. I still need to check that the trapped path gives the same result for those other codes, and for every code in these ranges. A test should compare both inputs across 0–30 and a few out-of-range values, including negatives. CodificaCifraSingola gets the same treatment.